Report layouts can hold only text, rules and grey shade boxes. There is no way to put a picture such as a chart into a band, so reports that want a graph beside their figures cannot have one. A band element is wanted that paints arbitrary content into its rectangle on the printed or previewed page. Text-only outputs should simply skip it.

Today an Element has three kinds, Text, Line and Shade. The renderer switches on the kind and calls the sink's text, line or shade method. Nothing lets a layout author paint freely. The lightest fit is a fourth kind whose element carries a callback taking the page's QPainter and the target rectangle in device units. A chart can then be any code that paints. A built-in chart type would tie the report model to one style of graph. The header only needs a forward declaration of QPainter, the new std::function member next to text, and a drawing() helper like shade(). The helper's body goes in the implementation file.

The sink interface gets a virtual drawing() with an empty default, so text sinks and test sinks ignore it unchanged. The painter sink scales the rectangle by Units and wraps the callback in save/restore. Because the callback may change font and pen, it resets its cached m_font and m_penSet afterwards. A Drawing element with no callback should be skipped. Tests should check that the painter sink gets the scaled rectangle, that the text state is re-set afterwards, and that text sinks see nothing.